On Windows, opening an archive whose path holds characters outside the local code page fails. The path reaches the file as UTF-8, but the code hands it to narrow C and filesystem calls that read it in the ANSI code page. Windows also never maps the file: it always copies the whole archive into memory, where POSIX maps it. Any UTF-8 path should open on Windows, and the file should be mapped as it is on POSIX. Other programs should still be able to read, write or rename the file while it is open.

Today `MappedFile::Open` has a real mapping path only under `ORVIK_HAVE_MMAP`. On every other system, Windows included, it falls straight to the fallback. That fallback asks `std::filesystem::file_size(path)` for the length and reads the bytes through `std::fopen(path.c_str(), "rb")`. Our strings are UTF-8, but on Windows both calls read a narrow string as the ANSI code page. Non-ASCII archive names therefore fail or resolve to the wrong name. `Release` likewise only knows about `munmap`.

I want a Windows branch that parallels the mmap one. It opens with `CreateFileW` on the wide form of the path, using `GENERIC_READ` and sharing read, write and delete, so others can keep working on the file as they can on POSIX. It then builds a read-only mapping and maps a view of the whole size. After `MapViewOfFile`, both the mapping handle and the file handle can be closed, because the view keeps them alive. `Release` then only has to call `UnmapViewOfFile`. The other route the code suggests is to keep the copy-everything fallback and just switch it to wide paths. That fixes the names but still pays for a full read of every archive, and Windows would keep behaving differently from POSIX. I fix the fallback's paths too, through `PathFromUtf8` and `OpenCFile`, since it still runs.

Several edge cases need care. `CreateFileMappingW` rejects a zero-length file, so size 0 skips mapping and goes to the fallback read. On a 32-bit build the 64-bit length may not fit `size_t`, so I check that the cast round-trips before mapping. `GetFileType` must report `FILE_TYPE_DISK`; a pipe or device has no meaningful size to map, so I refuse it. If creating the mapping or the view fails, I close the handle and let the fallback try to read the file instead of failing outright. `windows.h` needs `NOMINMAX` guarded with `#ifndef`, because other sources define it too, and the other Windows files get the same guard.

Tests should pin down these cases on Windows. Opening a file with a non-ASCII UTF-8 name should give the same bytes as on POSIX. An empty file should open with size zero. The file should stay renamable and writable by another handle while it is mapped. `Release` should unmap cleanly, so a later delete succeeds.